A document that refers to a long footnote many times turns every reference into the full footnote text inside the line. Lines and RTF output grow without bound. Footnote texts should reach the output only as each line is written, giving the same RTF. The brace-escaping rules also need to keep the group around a character translated into font 5.

The header documents the line pipeline. Right now the comment on ProcessLineMarkup promises only that the fifteen steps run and that tabStops gets filled. The EscapeBraces comment covers just the "\{"/"\}" literals and the doubled trailing backslash. Once the footnote step can leave a marker in the line instead of the text (the new default, FootnoteInsertion::WhenWritten), a caller that writes the processed line straight out would emit markers. So the contract has to say that WriteWithFootnotes writes the line. This is probably why the loop in ConvertDocument, like the header/footer sections, now goes through a writer rather than out.Write. I keep the InLine mode because both modes give the same RTF, and comparing them makes a good test.

EscapeBraces also has to leave the group around a font-5 character as a group, probably a symbol or line-drawing group that the translation step opens. Otherwise escaping would turn its braces into literal text. Tests should pin down the things I'm documenting. Output should be identical in both insertion modes. A font-5 character should keep its group after escaping. A line that refers repeatedly to a long footnote should stay short while it sits in the pipeline.